Each fuzzing or replay process makes its own scratch folder under the temp directory, named corvane-fuzz- followed by the process id. Nothing ever removes it, and the replay's seed folder also stays when a sanitizer stops the run. Over time, repeated and parallel runs pile up folders in /tmp. These folders should be gone after a normal exit and after a sanitizer failure as well.

Today ScratchDir builds the path corvane-fuzz-<pid> inside a lambda and creates it on first use. It keeps only the path string in a function-local static, so nothing ever deletes the folder. The comment says it is left for the system's cleaning of /tmp. Parallel fuzzers each get their own folder by pid, so every crash and every run adds one. I plan to hold the path in a small object that creates the folder in its constructor and removes everything in it in its destructor. Static destruction then handles a normal exit. A sanitizer death does not run static destructors, though, so I also need a removal function that can be called explicitly. It must only act if the folder was actually made: the static is lazy, and calling ScratchDir just to remove the folder would create it. A separate pointer, set when the folder is made, covers this. The removal uses std::filesystem::remove_all with an error_code, so it never throws, and running it twice is harmless.

In the replay driver I register a sanitizer death callback, compiled only when ASan or UBSan is detected. The callback removes the scratch folder and the seed folder. The seed folder therefore has to move into a static that the callback can reach. The normal end of main calls the same cleanup instead of a bare remove_all. A test should check that after a replay run, both a clean one and one that fails under a sanitizer, no corvane-fuzz-<pid> folder or seed folder is left.